Headless tests and tools sometimes need only the media and flash players of a session that has no screen: players that record what is done to them as events and play each file for 60 seconds of loop time. Today the only way to get them is to build a whole set of session windows. These players should be available on their own, with the same behaviour as the ones the session views use.

Right now VirtualSessionViewFactory::CreateSessionViews builds the four players inline: three VirtualMediaPlayer instances named "video", "background" and "custom", each bound to recorder_ and loop_, plus a VirtualFlashPlayer bound to recorder_. A caller who wants only these players has to call the factory and throw away the forms, popup, load dialog and picture view. Copying the four constructions elsewhere would let the names or wiring drift from what the views use. So I'll add a small SessionPlayers struct next to SessionViews. It holds video, background and custom as MediaPlayer pointers and flash as a FlashPlayer pointer, matching the player slots in SessionViews. A free function MakeRecordingPlayers(recorder, loop) fills it and is declared in the virtual views header.

CreateSessionViews will call that function and move each player into its views slot. That way there is one place that decides player names and wiring, and the views' behaviour does not change. I considered making SessionViews contain a SessionPlayers member instead. That would break every place that reads views.video and the other player fields, so moving the pointers across is less disruptive. A test should check two things. First, the players returned on their own record `media` events under the "video", "background" and "custom" names. Second, the views from the factory still behave as before. The 60-second play length comes from VirtualMediaPlayer, and I still need to confirm it there before the new header comment states it.